When Plenwick quits while another program holds the lock on the settings file, any change the user made that could not be written is simply lost. The quit message today tells the user that the file keeps its old settings and that they must make the change again in Settings once the file is no longer busy. Users should not have to redo their work. Changes that were not saved should outlive the quit and be tried again at the next start, and the quit message should say so plainly. A change the user let go should not come back.

The shell test for quitting, AQuitStoresAChangeTheUserMadeOrSaysWhichWasNotSaved, goes through cases where the settings lock is held by someone else. It checks the alert text. That text currently says the file keeps what it held before and that the user must make the changes again in Settings once no other program keeps the file busy. So the changes still standing at quit time are dropped with the process, and the burden falls on the user. The wanted behaviour is that standing changes are written to a record beside the settings file and tried again at the next start. The settings-changes tests are also being extended toward "what stands outlives the program, whatever ends it".

In this test I need the record's location relative to the settings path. NotSavedRecord::beside(path).path() gives it, so I capture it once before the loop. Each case starts fresh, so I remove the record alongside the settings file. Otherwise a record left by an earlier case would leak into the next case's expectations. The message text changes to say that another program keeps the file busy and that Plenwick keeps the changes and tries again at its next start. It keeps the singular and plural forms for the one-change and two-change cases.

Beyond the wording, the test should pin down what actually sits in the record after the quit. I read it through NotSavedRecord::read() and collect the names of the changes. For a standing case these are the Python switch and "Protect ~/Library/Caches/registry". Otherwise only the protect entry remains. When the case lets go of the change, the record must be empty, because a dropped change must never land. Checking the names rather than the raw file keeps the test independent of the record's format. The record reader's own validation is covered by tests elsewhere. The existing alert-count logic stays as it is.